When the image panel notifies the main window that something changed, the window cannot tell whether a different dictionary was actually opened or whether it was only a save, a deletion or an archive open. It needs that distinction so it can react specifically when a new dictionary was loaded.

Today TImgPanel::Command takes a void command and a changesEditor flag, and it calls OnChanged() with no arguments after redrawing. ListBox1Click goes through this path whether the clicked entry opened a dictionary or not, for example a model entry or a declined save question. So the receiver only learns that something may have changed. The editor functions, at least editor::ListBox1Click and the open functions, probably already return whether they opened something. I plan to have Command take a bool-returning command and pass that result back. The plain void actions will go through a small Run wrapper. OnChanged becomes a function of bool opened, and each handler calls it itself. Moving the call into the handlers also puts it after ListBox1->setFocus in the click handler.

Opening an archive through btn_openimgClick or OpenImgFile opens no dictionary. The save question asked before it can still change one, so those handlers report false. Delete1Click also reports false. When a command throws, Command still redraws and returns false. The test lambda has to take the bool. It should check that clicking a dictionary entry counts one open, and that clicking a model entry after the save question adds no further open.